Several source files break the project's formatting convention. Some lines run past the column limit, and there are stray double blank lines and struct definitions squeezed onto one line. In this file, the source volume dialog has an overlong label table line, an overlong slider construction, and an overlong rectangle in the painter, plus a doubled blank line. I'd like these files to match what the project's formatter produces, so that diffs stay clean and a formatting check would pass. Behaviour must not change.

The source volume dialog works correctly. It lays out its columns, names each slider with `Named`, sets up the `BitmapSlider` skin and range, and paints a rounded panel behind each column in `PaintBody`. The only problems are with layout. The English label array, the slider construction that indexes `kSliders` twice with `static_cast<std::size_t>(c)`, and the `QRectF` built from `kBoxTop`, `kBoxHeight` and `kLabelTop` each run past the line limit. There is also an extra blank line after the box constants.

I'm keeping this to running the project's formatter over the file and accepting its output. I could pull the repeated `kSliders[static_cast<std::size_t>(c)]` into a local variable, or simplify the rectangle height expression. But those are code changes mixed into a formatting pass, and they would make the change harder to review as purely whitespace. The other files getting the same pass show the formatter's own style choices: structs expanded one member per line, aligned initialisers, and breaking after `=` or after a comma. One of those choices renders `kRows * kColumns` inside a template argument as `kRows* kColumns`. It looks odd, but I'm leaving it as the formatter emits it so a repeat run stays stable.

Because only whitespace and line breaks change, the tokens are identical. The Chinese and English label strings, the slider range and placement, and the painted rectangle are unchanged. The existing tests should pass without modification. The right guard is probably a format check in the build that fails when the formatter would rewrite a file, rather than any new behavioural test.